A partial print's row range has its own struct, separate from the axis row-range type the store already provides, even though both hold just a first and a last row. The table export code keeps its own helpers for "every row" and "clamped rows", which repeat what the store offers, and the graph's visible-rows code does its own clamping. So every caller that passes a range between printing, export and the graph has to pick or convert between look-alike types. I want one row-range type and one set of helpers used everywhere, with printing, export and the preview/PDF flows behaving exactly as they do today.

Today the print header defines `PrintRows` with `first` and `last`. `PrintJob::rows` holds it for partial lists. `PartialPrintPrompt::chooseRows` returns `std::optional<PrintRows>`, and `jobFor` wraps that answer into the job. Meanwhile `AxisRows` already lives with the store and is used by `visibleRows` and the table export. `visibleRows` clamps `xStart`/`xEnd` with `std::clamp` against `wholeAxis`. The export header declares `allRows` and `clampRows`, which do the same jobs as whole-axis and clamp-to-axis on the store.

Two shapes carry one idea, and each needs its own code. I considered converting `PrintRows` to `AxisRows` at the print boundary, but that keeps the duplicate alive and adds glue. Dropping `PrintRows` and using `AxisRows` directly is smaller. The print header then has to include `core/store.h`, which is acceptable because print already works on the store's rows. In the same pass I want one clamping helper on the store, `clampToAxis`. `visibleRows` calls it, and the table tests call it in place of `clampRows`. They also use `wholeAxis` in place of `allRows`, and since `visibleRows` no longer calls `std::clamp`, `<algorithm>` is no longer needed in the analysis file.

Callers to update are the `PartialPrintPrompt` interface, `QtPartialPrintPrompt` and its `PartialPrintDialog` form's `rows`, the CLI's `RowsFromCommandLine`, `jobFor`, and every test stub that overrides `chooseRows`. Tests build the type with brace syntax, such as `AxisRows{1, 3}` and `{}` for a whole-list job. `AxisRows` has to stay an aggregate of first then last, or those call sites break quietly. An empty store still has to give a whole axis whose `count()` is zero. The table test checks that, and the tidy CSV then has only its header. The clamped visible range must match the old `std::clamp` result at both ends.

In the preview/PDF tests the change is a type rename in the `Rows` stub and in the case tables; the expectations stay the same. Those tests should keep pinning down that a partial list with rows 2..120 previews and saves the same pages it prints. They should also pin down that cancelling the rows prompt opens no save or printer dialog, that a cancelled or empty save name writes nothing, and that the rows prompt is asked before any printer dialog.